Players on Linux run the game through Wine. The game names its files in its own Windows code page, but the files on disk have UTF-8 names. A name such as "Meshes\café_ü.nif" therefore never matches its file, so any mesh, texture, icon or save with a non-ASCII letter counts as missing. Game names should resolve to their UTF-8 files, and names read from disk should convert back to the game's form. Windows-1252 is the default, and other pages (1250, 1251) should be selectable through the QUIB_CODE_PAGE environment variable. A name that has no form in the active page should count as missing.

GamePath takes a game root and a backslash name such as "\saves\a.ess". It walks the components and matches each one without regard to letter case, trying an exact match first. The comparison works on raw bytes. That is fine for ASCII, but the game hands us bytes in its code page: é is the single byte 0xE9 in Windows-1252, while the file on disk is named with the UTF-8 sequence for é. The two never compare equal, so the lookup fails. The reverse direction has the same gap. When we list files on disk and report them to the game, the names stay UTF-8 and the game reads them as mojibake.

The fix belongs at the boundary. GamePath should decode each game name from the active code page into UTF-8 before it does the case-insensitive matching. A companion function, GameNameFromUtf8, should encode a disk name back into the page. I could instead make the matcher compare code-page bytes against disk names directly, or guess the encoding of each name. Both approaches spread encoding knowledge into the matching loop and cannot handle pages other than 1252. A single code-page module, selected by QUIB_CODE_PAGE and defaulting to 1252 when the variable is empty, keeps the conversion in one place and the matcher unchanged.

Some edge cases matter. Some bytes have no character in a page; 0x81 is unassigned in 1252. GamePath should treat such a name as missing and return an empty path, not invent a character. Going the other way, a UTF-8 name with a letter the page lacks, such as Cyrillic Ж under 1252, cannot reach the game at all, so GameNameFromUtf8 should return nullopt. I also want the 1250 and 1251 mappings correct where they depart from Latin-1. Ł is 0xA3 and ź is 0x9F in 1250, and the Cyrillic block starts at 0xC0 in 1251. A table that only copies Latin-1 would get these wrong.

The new test loops over three pages. For each one it sets QUIB_CODE_PAGE with ScopedEnv, writes the UTF-8 name into a TempDir, and checks two things. GamePath on "\" plus the game name must return exactly that file. GameNameFromUtf8 on the file's filename must give back the game name without its "Meshes\" prefix, which is the substr(7). In the 1250 literal, the "d" after \xF3 must be a separate string literal. Otherwise the hex escape would swallow it as a further digit. After the loop, two checks cover the no-form cases: the unassigned byte and the Cyrillic name, both under the default page.

The tests for MakeFolders, WriteFileAt, ReadFileAt and FileSize cover plain file operations, not game-path resolution. I am taking them out of this suite and will make sure they stay covered alongside the other file tests.

Other code is affected. The transplant end-to-end test builds keys from backslash names, and those keys must now convert the demo's Latin-1 bytes to UTF-8 before lowering case. It should also gain a pre-existing non-ASCII file on B's side, so the whole path is exercised. Callers that list disk files for the game probably need to go through GameNameFromUtf8 and skip names that come back empty. I still need to check each of those call sites.